Each benchmark program checks its own command line in its own way: reverse_bench counts arguments by hand and reads MAXVECLEN with atoi, and its siblings do the same differently. Argument handling should be uniform across the benchmarks, with the same usage behaviour, so they stay easy to run and maintain.

Right now reverse_bench accepts exactly four argv entries and otherwise prints its usage line and returns 1. It then redirects stdout to argv[3], reads maxveclen with std::atoi on argv[2], and sets descFile from argv[1]. The other benchmarks (loading_bench, clustering_bench, deal_plan, kernel_bench) each repeat a similar count-by-hand pattern, converting numbers with std::atoi or, in clustering_bench, std::stoi, and some have their own loops for options. I'm moving all of them onto one shared parser in bench_args.h. Its parseBenchArgs takes the usage text plus a minimum and maximum count of positionals. This tool needs exactly three.

After the move, descFile comes from positional[0], the stdout path comes from positional[2], and MAXVECLEN comes from integerAt(1, -1). The -1 default never takes effect, since exactly three positionals are required. Things I still need to confirm: the parser prints the same usage text and still exits with status 1 on a bad count, and integerAt turns a non-numeric string into something matching the old atoi behaviour, or I need to decide what it should do instead. A test should cover a wrong argument count, which must give the usage text and a failure status, and a normal three-argument run, which must set maxveclen and write stdout to the named file as before.